Each one-paragraph page still pays more than it should for its paragraph list. The list takes its own bytes and carries a separate size and capacity, and the page has to stay small because a stream can hold up to one page per 16 bytes of input. The list should shrink to a single word while still acting exactly like a vector. That has to hold for null entries and for every push, pop, reserve, erase and clear. Building a page's list should also not leave it in a state that costs an extra allocation.

Today ParagraphList holds a `many_` heap pointer plus `size_` and `capacity_` fields, and keeps a single pointer inline. I want to fold it into one word. A lone paragraph sits in the word itself. Anything larger moves to a heap block that carries the size and capacity, tagged in the low bit, which is why MPParagraph has to be at least 2-aligned. The word tells an empty list by null. So a null pushed onto an empty list cannot sit inline: it has to go to a heap block. Writing null over a lone inline paragraph empties the list.

That rule matters for the generic listNew, which probably pushes a placeholder first and fills it after make(). On this list a placeholder null would force a heap block. So for ParagraphList, listNew should instead reserve room for one more, then call make(), then push. That keeps the strong guarantee without a temporary null. For this I need a call that grows exactly as push_back would and guarantees the next push_back cannot throw. I also need a public capacity(), reporting 1 when inline, so tests can check both of these. MPPage should get a size assertion so it stays small.

The randomized vector comparison test should now push nulls now and then, about one push in eight. It should also split its reserve branch between a random reserve and the reserve-one-more call, asserting that capacity then exceeds size. After every step it should assert that capacity is at least size. Together with the existing checks, this pins down the move from inline to heap, and the handling of nulls, pops and erases.